The task-queue test in this suite runs every task code through a clock and checks each one's answer. The end-to-end tests already cover what each code does to a clock, so this test repeats that work. It is long and brittle: it breaks whenever a code's effect changes, even when the queue itself is fine.

I want this test to keep only what no other test shows. That means the answers of failing tasks and of an unknown code, the closing line for each task in order, the "received" line, the cleanup after "BA", and the disconnect once the queue is empty.

Today `ColaDeTareas.EveryCodeIsCarriedOutAndAnsweredWithItsClosingLine` queues sixteen codes for clock "7", runs one `CargaComm`, and then walks `sim.Tareas("7")` task by task. For each task it checks that the task was answered and that the answer matches, skipping the comparison where the expected answer is empty. It adds special checks for the JSON from "LP" and the name "Luis" from "LU". It also carries a `nombres` column that only "DP" uses. To make "UP" fail only for user 2, the fixture seeds `sdk.plantillasEx[{"1", 0}]`.

Most of these rows restate, at unit level, what each code does to a clock. The end-to-end tests already own that. Here it only adds maintenance and duplicate failures.

What is unique to this test is narrower:
- a task that fails is answered with its failure value and closed with the "Fallo en la realización de la tarea." line;
- an unknown code is still answered, with "0", and closed as done;
- closing lines appear one per task, in queue order;
- the "Tarea recibida del servidor:" line names the first task's id and code;
- after "BA" no month file is left in `l.Marcaciones()`;
- the SDK is disconnected once the queue is drained.

I considered keeping the table as it is and only dropping rows. But the per-index loop with `SCOPED_TRACE` and the optional-answer skip exist only because some rows had no comparable answer. Once every remaining row has one, I can express the whole check as a single ordered match.

The plan is to build a list of "code=answer" strings and compare it with `ElementsAreArray` against the closed tasks of clock "7". The `Cerradas("7")` helper for the fixture base provides that list, and I still need to check how it is implemented. This one match checks the count, the order, that each task was answered and what it answered, and the failure message reads far better. The closing lines stay as they are: gathered from `display.logs` and matched against the expected `cierre` column. The received line can still take its id from `sim.Tareas("7")[0]`.

The cases I keep are:
- "CO" answering "1";
- "UP" for user 2 answering "False" with the failure line;
- "SA" for user 1 answering "True";
- "RA" answering "False", because `sdk.resultados["ClearAdministrators"]` is false;
- "XX" answering "0";
- "LM" answering "3", followed by "BA" answering "1".

Order matters for the last pair. "LM" is what leaves month files on disk, and the final emptiness check only means something if "BA" then deletes them. Without "LM" first, the directory would be empty trivially.

Since "DP" goes, `EncolaTarea` no longer needs the names argument. Since nothing checks a successful template upload any more, the seeded template for user 1 can go as well. "UP" on user 2 still fails with no template, which is exactly the case I want. The three seeded registros stay because "LM" needs something to read.

Finally, a short comment above the test should say that per-code behaviour lives in tests/e2e, so nobody re-adds those rows here.